Hiding the side panels is written out separately in the main window, in the side-panel helpers and in the data-entry frame. The test host skips it entirely, so tests never exercise it. I want one shared behaviour that every host, including test fakes, gets.

Today TMainForm::HideOtherToolWindows loops over kSidePanelNames and hides each ToolWindow it finds. HideSidePanels repeats that loop with an optional except name. TMarcoDatos::HideToolWindows calls the host method and then hides the session info panel. IdleFrameHost overrides HideOtherToolWindows as a no-op, so nothing is hidden under test. The host already exposes ToolWindow, so the loop can be a default body in FrameHost. That means the main form's override and its side_panels include go away. HideSidePanels then just calls it and hides SessionInfo. The data-entry frame calls HideSidePanels(window_) instead of its own copy.

Dropping the except argument is fine. ShowSidePanel hides every panel, the requested one included, and then shows it. One catch is that the fake host keeps its panels unparented, so showing one would open a top-level window. It needs to park them in a hidden holder widget instead. A test should check that showing one panel hides another and that the session info panel is hidden too.